On Windows, a program installed under Program Files can look writable to an administrator. Its settings then get written in the install folder some of the time and in a per-user copy at other times. Once a user has their own settings copy, that copy should always be the one read and saved on Windows. This keeps choices consistent between runs.

Today writablePlace keeps the shipped settings file when its folder is a writable directory and the file is absent or writable. Otherwise it falls back to a per-user copy under the generic config location plus "mzprog". The writability test is made fresh each time, so on Windows an administrator running an install in Program Files can pass it. That session writes the shipped file while other sessions use the per-user copy, and settings seem to vanish. The fix is to prefer an existing per-user copy on Windows before the shipped-file test runs.

I am moving the per-user folder and the "does this folder accept writes" test into a shared helper, settingsplace.h, rather than keep QStandardPaths and QFileInfo::isWritable inline. Other code probably needs the same folder, and a real write probe is more reliable on Windows than the permission bits. Linux behaviour should stay as it is. A test should pin down three cases: with a per-user file present, Windows returns it even when the shipped folder is writable; without one, a writable folder still returns the shipped path; and the copy-on-first-use path still works.